The settings key strings for the upload dialogs (DIRA, AFT, FTP) are each written as private string literals at the top of their own source files, for example "Upload/DIRA/filename" or "Upload/FTP/URL". Nothing outside a dialog can refer to those keys without copying the text, and a typo in either copy would silently read or write a different setting. I want every upload key to have one shared, named definition that all the dialogs use. Each key must keep exactly its current string, so that settings users already have saved keep loading.

Right now uploadDIRA declares a dozen constexpr char arrays in its anonymous namespace, kDestinationsKey through kUrlKey, all under "Upload/DIRA/". It passes them to SettingValue when it builds the dialog, to SetSettingValue in Save, and reads author and organisation in DescribeTransfer. kUrlKey also goes into the ServiceFlow it hands to ServiceDialog. The AFT and FTP dialogs follow the same pattern with their own prefixes. AFT also holds a few "Options/..." keys, and the FTP dialog has its own "Geometry/FTP" key. The option table elsewhere spells its keys inline too, as "Options/ConfigLoaded" and the like.

The core problem is duplication. The same names, kFileNameKey, kBwfKey, kCodecKey and so on, appear in every upload file with different strings behind them. Anything that needs to find or migrate these keys has to search for string literals. I want them in a shared header, stations/optionkeynames.h. The upload keys go under an UploadKey namespace and get service-prefixed names such as DiraFileName, AftUrl and FtpBitrate. That way one namespace holds all three services without clashes, and the geometry key can move to a separate GeometryKey header under windowbase. I considered keeping the anonymous-namespace constants and only renaming them. That would not remove the duplication. A single enum mapped to strings would also work, but it would mean changing SettingValue, SetSettingValue and the ServiceFlow field, all of which take const char*. Plain named char constants can be dropped in without touching any of those signatures.

In this file the swap is mechanical. I add the include, delete the twelve constants, and replace each use with its UploadKey counterpart: DiraDestinations, DiraFileName, DiraBox, DiraDescription, DiraRemarks, DiraBwf, DiraCodec, DiraBitrate, DiraTitle, DiraAuthor, DiraOrganisation and DiraUrl. The defaults stay as they are: int(CodecAacHe) for the codec, 64000 for the bitrate and false for BWF. So do kProgressMs and kNameRole, which are not settings keys.

The main edge case is the exact key text. The header has to reproduce every string byte for byte, including case such as "Upload/DIRA/BWF" and "Upload/DIRA/URL", or saved values will quietly stop loading. DIRA author and organisation must stay under "Upload/DIRA/...". AFT reads the shared "Options/Country", "Options/Reporter" and "Options/Organisation", while FTP uses its own "Upload/FTP/Country" and similar keys. Mapping these onto a single "Organisation" constant would change behaviour, so each service needs its own name. The header also has to declare the constants so that every translation unit sees them as proper const char* values. constexpr or inline constexpr arrays should be enough for that.

Outside this file, uploadaft and the FTP Upload dialog need the same treatment. That includes the FTP geometry key, which moves to GeometryKey::FtpUpload. AFT has a helper, Setting(const char*), that should keep accepting the new constants unchanged. The option key table probably moves its literals into the same header so that all stations keys live together. I need to check whether anything else in the project still uses these key strings inline.

For tests, I want a check that asserts each named constant equals its previous literal. In particular, every Dira key should start with "Upload/DIRA/", AftUrl should be "Upload/URL", and FtpUrl should be "Upload/FTP/URL". I would also add a round trip against a QSettings instance: store values through Save, build a new uploadDIRA, and confirm that the filename, codec, bitrate and BWF state come back.